When the command line is run through the program's real wiring in tests, connecting that wiring can replace sinks a test has installed, such as the message recorder in front of the program's message box. Test sinks should survive the wiring, so tests observe what they expect.

Today runStartup builds a ProgramLinks, hands its Seams to a FormMain along with the command line, and calls links.Connect(form) before Startup. Connect wires the program's own sinks. It probably also overwrites whatever a test has already put in place, for example the recorder this file includes through message_recorder.h. The many fixtures that build FormMain the same way share this. So the fix belongs in one shared helper declared in program_wiring.h, not in per-test workarounds after Connect. That helper, ConnectKeepingTestSinks, does the wiring while leaving test sinks in place, and records any replacement it makes in a SeamScope so it is undone later.

Fixtures that already own a SeamScope (replaced, seams_) pass it in. runStartup has none, so I declare a local SeamScope kept ahead of links and form. Because it is constructed first, it is destroyed last, and any replacement it undoes is reverted only after the form and links are gone. A test should pin down that a message raised during startup still reaches the recorder and not the real box, and that the sinks are restored after runStartup returns.